When one of the single-call settings-file routines writes to LocalSet.dat or MainSet.dat and that file has a damaged tail, it should be repaired the same way the program's own seat files are. Today the write behaviour on such a file is not defined or documented, so settings writes can behave unlike seat-file writes.

The header comment for these routines currently promises only a few things. Reads of a missing file give the defaults and leave nothing behind. Writes create the file. Format and open errors surface as TDataFileFormatError and TDataFileError. It says nothing about a file whose tail is damaged. The seat files already handle that case through TDataFile::TDamagedTail::KeepCopyAndCut, so the settings writers should open their file with that same policy. Inventing a separate repair rule would make two kinds of data file behave differently for no reason. Reads, in my view, should not repair anything, which keeps the promise that a read leaves the disk untouched. I'll state that the repair happens on writes only.

The write paths in the implementation probably need to pass the damaged-tail option when they open the file, and the comment needs updating to match. Tests should cover these cases. A write to a file with a truncated or garbage tail keeps a copy and cuts the tail, matching what the seat files do. A read of such a file still behaves as before. A wrong-format file still throws TDataFileFormatError rather than being "repaired".